An upload today sends whatever the photo file holds when it is read, even if that file has been edited or replaced since the scan catalogued it. Only the exact file the catalogue recorded, with the recorded size and mtime, should be sent. Anything else should end as gone.

Right now send_to_storage reads the whole file into memory through read_whole and posts those bytes. It checks that the path is a regular file and nothing more, so a photo that grew, shrank or was rewritten after the scan gets uploaded as if nothing had changed. I'll open the path and fstat that same descriptor. If the size or the mtime seconds differ from what the row recorded, I'll return kFileGone. Then I'll stream from that descriptor for exactly row.size bytes, so the file I checked is the file I send.

This breaks the engine test fixture's queue helper. It currently records the size from std::filesystem::file_size and hard-codes mtime 1, so every queued upload would now be treated as gone. The helper has to stat the file and store st_size and st_mtim.tv_sec, the same values the scan records. The send tests should cover a deleted file, a folder, a pipe, a file replaced by a bigger one and a file truncated to nothing.